Fetching a stored mapping file should not make a new copy of its bytes for every request. Repeated downloads of the same file should be served from one cached copy that all replies share. Parameter-order files also need a clear rule for size. A binary file whose array points many times at one shared string is tiny on disk but expands to many entries. Such a file should be read in full up to 100000 entries. Past that it should be refused with a message that says so, and it should never be cut short without notice.

The robustness test checks every damaged request for a text answer by looking at `reply.body`. Stored files are about to be carried by the reply as a shared, cached copy rather than copied into the body. Once that happens, a reply can have an empty `body` and still send content, so checking `body` would no longer be enough. The check should use `reply.bytes()`, which returns whatever the reply actually sends, whichever way it holds it. I should probably look for other places across the project that read `body` directly on file replies and decide, case by case, whether they mean the text or the bytes sent.

For the sharing itself, I want a test that pins the behaviour down, not only the content. It opens an Sqlite test store and registers a user through `/checkuserexists.php`. It uploads a small XML plist and then fetches `/files/1/CSParameterOrder.plist` twice. Both replies must return the uploaded bytes. `first.file` must be non-null, and both replies must point at the same object. Pointer equality is the only thing that proves one copy is shared. Comparing the bytes alone would pass even if every reply made its own copy.

The storage interface also gains `uploadsSince`, taking a user name and a time and returning a count, which is probably for limiting how often someone may upload. The always-failing store in this file overrides every method, so it has to override this one too and throw like the others. Otherwise it stops compiling, and the test that a failing store gives 503 and a text is lost with it.

Parameter-order files need an explicit bound. A writer that shares strings can store an array of empty slots as two-byte references to one `"-1"` string. That makes a file of about a hundred kilobytes that expands into tens of thousands of entries. I want the rule stated and tested: such a file is read whole up to the bound and refused past it, with a message containing "more than 100000 entries". I would rather build the file by hand than go through a plist library. That way the test controls the exact encoding the reader has to handle: four-byte offsets, two-byte references, and an array count written as a four-byte integer after the `0xAF` marker. The trailer gives four objects, top object zero, and the offset table's position. The same helper builds both sizes.

The test reads 50,000 entries through `readParameterOrder`. It expects no problem, exactly 50,000 entries, and a last entry of `"-1"`. That last check catches a reader that stops partway or resolves references wrongly at the end. It then passes 100,001 entries to `parameterOrderFileProblem` and expects the bound's message. I am not testing exactly 100,000 here. The message wording suggests the bound allows 100,000, and a boundary case could be added later if the comparison ever looks doubtful.

The plist shape tests elsewhere get the same builder and the same two sizes. The web-facing reader and this one must agree on where the bound sits and how the refusal reads, so that an app and the server do not accept different files. The other reader reports a refused file as `NotPropertyList` with the same text, which keeps the two sides consistent.